When a picture that the application supplies later finally arrives, the document has no way to hand it to the objects waiting for it. Those objects stay blank, and they stay on the missing-images list. Arrived bytes should reach every object waiting under that source name. Bytes that are not a picture should give the error picture. The picture should join the cache, and the caller should learn whether the layout must be redone.

The header already declares RequestImage. When a picture is not at hand, it enters the object in the document's missing-images list. ForgetImage takes an object off that list again. Nothing declared here hands over a picture that arrives later, so the waiting side has no counterpart. I'll declare DeliverImage beside them. It takes the document, the source name and the bytes, returns how many objects took the picture, and sets a bool out-parameter when any of them sizes itself from the picture. I'm keeping "needs a new layout" as a separate output rather than folding it into the count, because the caller has to decide between a relayout and a repaint.

The definition has to match names through the same cache key that RequestImage uses. It decodes once. Bytes that are too short or that throw become an empty picture, so those objects get the error picture. The cache should count one use per object. When there is no cache, each object still needs its own share of the picture: its own copy of a GIF, and corner masking when the object asks for transparency. Tests should cover three things: two waiters under one name both receive the picture and leave the list, garbage bytes produce the error picture, and the resized flag follows whether SizeFixed is set.